The desktop window's editing aids cannot be drawn today. These are help lines, marks for tabs, spaces and paragraphs, grid lines for hidden table borders, spelling marks and the page view. The shared drawing state carries switches for them, but nothing paints them. I want the window to paint these aids, and I want the headless and print drawing to stay free of them. That state should describe only zoom and which pages to draw.

At present `ViewState` holds the zoom, the `drawAllPages` flag with its visible range, and a set of booleans for the desktop aids: `helpLines`, `markAll`, `markTabs`, `markSpaces`, `markParagraphs`, `gridLines`, `spellingMarks` and `pageView`. Its own comment says these are never drawn onto another canvas and that drawing them comes with the desktop program. So they are dead weight in a struct that `DrawPages` takes with a default of 100 % and no aids. I want the window paint to live in its own view module. The page pass will report lines, cells, line ends and table cells to an observer, and the window's aid painter will use those reports. With that in place, the aid flags belong to the window side, not to this shared header. I will remove them here and reword the comment to point at `view/window_view.h`.

The window code needs the page the Cursor sits on. For the Cursor's field that is the field's own page, but for a field shown on several pages it is the current page. I will declare `CursorPage(const Document&)` next to `istOnAllPagesGedeckt` so both parts can share it. Any remaining readers of the removed flags still need a look and must move to the window state. A test should check that `CursorPage` returns the current page for a field shown on several pages. It should also check that `DrawPages` with the default view still draws every page at 100 %.